When a callback receives a table argument, the add-on converts it to JavaScript one value at a time. That is much slower than the path for results, which builds plain tables with a single JSON.parse over plain text. Large callback payloads pay that cost on every call. I want callback arguments that hold only tables, numbers, booleans and strings to be built the fast way. They must give exactly the same JavaScript values, key order and numbers, bit for bit. Anything else should keep the current value-by-value conversion and its error messages.

The codec already has a WritePlainJson that takes a JsonView over response text and emits plain JSON. It refuses anything it cannot express faithfully, and ParsePlainText then hands that text to JSON.parse. A callback's argument never passes through a JsonView. By the time Parse sees it, it is an IPC::WireValue, so ParseValue walks it member by member through N-API. The fix is a second WritePlainJson overload that writes from a WireValue. Parse can then try the JSON.parse road for a table of plain values and fall back to the existing walk otherwise.

I will write a recursive WritePlainWire on JsonTextBuilder rather than rebuilding a JsonView from the wire value and reusing the existing writer. That would mean serializing twice. Bool and Int map directly to Bool and Int64. For UInt64 and Double I write AsNumber(), the same double the value-by-value road produces, so JSON.parse returns the identical number. A non-finite double has no JSON form, so it refuses. Strings go out as AsString(). A Table becomes an array when IsList() is true and an object otherwise, with members kept in order. Every other kind refuses, which covers undefined, proxies, references and faulted reads, so those keep their specific errors. As in the JsonView writer, a member name containing a zero byte refuses. I should also check whether a wire table can carry a repeated member name, since the JsonView writer refuses those.

On failure the output string is resized back to where it started, matching the existing overload. ParsePlainText chooses napi_create_string_latin1 when the text is ASCII-only and utf8 otherwise. The new overload therefore reports that through a bool* asciiOnly. I compute it by OR-ing every appended byte and testing below 0x80. That scan is cheap next to a second pass in the caller, and it only covers the bytes this call appended.

Beyond this file, the header needs the new declaration, documented with its refusal rules. Parse's comment should say that a plain table is built by JSON.parse. Parse itself must route plain tables through ParsePlainText with this writer. That needs <cmath> for std::isfinite. A few over-long lines also get reflowed, with no change in behaviour.

The fuzz target should pin down several things for any WireValue read off the wire. When the writer refuses, the output is empty. When it succeeds, wrapping the text as {"v":...} must parse, and the value must read back with the same kinds and strings. Every number must match AsNumber() bit for bit, including those from Int, and object names must come back in the same order. The asciiOnly flag must agree with an independent scan for bytes of 0x80 and above.